Loading an NMEA-to-SDI12 configuration from a saved file gives sentence identifiers that are one character short. A form sends six characters of a longer identifier (" -- undefined --" goes out as " -- un"), but the loaded form keeps only the five that reply parsing keeps. When that file is opened and sent again, the device gets a different identifier than the one stored. The file loader should fill each register set's sentence identifier with the whole stored slot, so a load-and-resend round trip keeps the identifiers as they were. Other fields and reply reading should stay as they are.

Today `FileContent`, on the NMEA branch, sets the address from the parsed outcome and the serial number from the bytes. It then copies `file.nmea->settings` into `form.nmea` as a whole, and the comment there says every value is taken as it stands. That includes `sentenceId`, and those strings come from the same parsed outcome that reading a device reply produces. Reply parsing cuts each identifier to five characters. The form, though, sends six characters of a longer identifier, so " -- undefined --" goes out as " -- un". A file loaded this way drops the sixth character, and saving or sending that form again changes the identifier.

The file is a byte image, and `FileContent` already reads the serial number straight from it with `textAt` at a known offset. So the fix that fits is to do the same for the identifiers. After the settings copy, I loop `k` from 0 to `registerSetCount` and overwrite `form.nmea.sentenceId[k]` with `textAt(bytes, at + zor1::sentenceIdOffset + sentenceSlotLength * k, sentenceSlotLength)`. The rest of the copied settings stay untouched, the state word included. Making the shared parser keep six characters would also fix the file path. I don't choose that because the parser also serves `ReadReply`, and the five-character cut there matches the reply format, so changing it could break live reads. Overriding only on the file path keeps reply handling exactly as it is.

The edge cases depend on `textAt`. I still need to check whether it trims trailing padding or stops at a NUL, and what it does when the buffer is shorter than the requested range. The copied settings are taken as they stand, so whatever `textAt` gives back goes straight into the form. I also need to confirm that `zor1::sentenceIdOffset` is measured from the same base `at` as `serialNumberOffset`, and that slots sit back to back with a stride of `sentenceSlotLength`. Otherwise register sets after the first would read the wrong bytes. Files written by this tool should already cover the full range, but a truncated file is worth a check against `textAt`'s bounds behaviour.

Nothing else in this function has to change in behaviour. The Modbus and serial branches are unaffected, and the final choice of `form.function` keeps the same logic. `Describe` prints `sentenceId` padded to 10 characters, so a six-character identifier still fits that column.

While I'm here, a few long lines get reflowed to the project's line width. These are the ternary chains that set `form.function` in both `ReadReply` and `FileContent`, the "Main function" line, the register-set row in `Describe`, and the baud-rate label. None of that changes what the code does.

A test should load a file whose NMEA slots hold identifiers of six characters or more, such as " -- un", and check that each `form.nmea.sentenceId[k]` holds the full slot text rather than five characters. It should cover more than one `k` so the stride is exercised. A second test should run the same kind of data through `ReadReply` and confirm the identifiers still come out cut to five, so reply reading is shown to be unchanged. A round trip of load, then describe or re-encode, then compare would guard the reason for the fix.